When a JSON input is rejected because of a string value that contains a double quote, the error message prints the string's text raw inside quotes. For "a\"b" it reads `string "a"b"`, which is ambiguous and breaks the message's wording. The quote inside should come out escaped, as `string "a\"b"`, and every JSON reader in the project should word its errors the same way.

Today `describe_found` in the JSON tree code builds the `string "…"` wording with a local `in_quotes` helper. That helper only wraps the node text in quote marks and escapes nothing, so any `"` inside the value closes the quoted part early. Other messages are also written by hand in several places: "duplicate field `x`", "missing field `x`", "invalid value: …" and `invalid_length`. The request reader and the struct reader each build their own copies. Patching `in_quotes` would fix this one message, but the copies would keep drifting apart.

I'd rather move all the wording into one shared place that both the tree code and the readers include, and have `describe_found`, `invalid_type` and `read_unsigned` call it. Then escaping a string happens once, in one spot. `invalid_length` leaves the tree header and lives with the shared wording. Backslashes, and probably control characters, should get the same escaping treatment as quotes; I still need to check how far that goes. The tests should pin the exact text `invalid type: string "a\"b", expected internally tagged enum Request` for a top-level request, and the matching FrontTab message for a bad snapshot tab.